The parameterized tests for the Data Logging windows, the unit clock window and the Configure Data Logging window, each carry their own copy of the same scaffolding. That copy covers the station number, the protocol parameter, the register read and write call helpers, the program fixture and the Modbus/Df1 test-name lambda. Any change to how these windows are tested has to be made in each place. The tests should share one setup so they stay consistent and are easier to extend.

Right now UnitClockWindowTest defines its own kStation of 5 and builds a LoggerConfigTestProgram from GetParam(). It registers station 5 on the link and defines modbus(), unit(), read() and write(), the last two of which forward to registerReadCall and registerWriteCall on COM 2. LogConfigureTest repeats this almost word for word. Its only extra step is seeding the logger registers. The fixture itself still hardcodes selectStation(5). The same literal 5 is spread across the fixture, both tests and the render tool, so moving the station would mean editing several places.

I'll put kStation in the fixture header and have selectStation use it. Next to it goes a shared base, derived from TestWithParam<bool>, that owns p and the accessors, plus a protocolName function for the instantiation names. A shared base is the cleaner choice here. The alternative is a macro or free helpers that each fixture would still have to wire up by hand. UnitClockWindowTest keeps only open() and setClock(), and LogConfigureTest keeps its setLogger seeding in its constructor, which runs after the base has registered the station. The test names must still come out as Modbus and Df1, and every expected call string must stay exactly the same.